The journal code doesn't build on Windows. It includes unistd.h, opens the folder with O_DIRECTORY, and calls fsync and fdatasync unconditionally. The editor and tool should build and run on Windows too, with written data still forced to disk before a change counts as done.

Today syncFolderOf opens the journal's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so the journal's name in that folder reaches the disk. syncReason flushes the QFile and then calls fdatasync on its handle. All of these are POSIX-only, and unistd.h does not exist under MSVC. On Windows, the name is kept with the file itself, so the folder sync has no counterpart and I compile it out under Q_OS_WIN. I mark the path parameter [[maybe_unused]] so that build stays free of warnings. For the data sync, the CRT's _commit from io.h takes the same descriptor that file.handle() returns, and it reports failure through errno. That means I keep the same systemReason(errno) path instead of bringing in Win32 error codes.

I use plain #ifdef rather than a separate platform file because the differences are only a few lines each. Other POSIX calls in the project, such as the flock in FileLock, probably need the same treatment and still need a look. A test should check that finishing a journal on Windows still returns an empty reason on success, and that a failing _commit surfaces as an error text.